Displacement blits onto large destinations are slow. Each displaced read lands somewhere scattered in the image, and once the destination is bigger than the caches those reads miss over and over. We want large displacement blits to run faster. The output must stay exact for every case already covered: reads of pixels the same pass has just drawn, offsets in any direction, mirrored or scaled maps, and rectangles that hang off the image's edges. The tests also need to cover a destination big enough to take whatever path large images end up on.

The displacement row is drawn in chunks of kDisplaceChunk pixels. For each pixel, the source position is worked out from the map texel and the read happens right there. On a small image that works fine. On a large one the reads jump across rows the caches no longer hold. My plan is to compute a whole chunk's read positions up front, into xs and ys, and then prefetch them before blending. I only want to do that above a size threshold, kDisplacePrefetchPixels, which is 1<<17 pixels (512 KB), so small blits keep their current path. Splitting position from blend this way creates an ordering hazard. If a pixel reads one that the same chunk draws earlier, meaning same row, at or after x0 and left of the reader, it has to see the new value. So those readers go on a late list, kept in order, and I blend them after the others, one at a time. The SSE2 DisplacedReads4 works out that list with a compare mask. The fraction 0/0 must still mean no displacement, and positions must still clamp to wMax and hMax.

Every existing test uses small images, so none of them reaches the new path. I need a test with a 700×200 destination, which is 140,000 pixels, just over the threshold. The map should put two sevenths of its texels on an exact one-pixel step left, so many pixels hit the late list. The rest should be random offsets with alpha 0, 255 or random. The destination rectangle should hang over the corner. I'll run it with both Unscaled and Bilinear, full rate with bottom-up rows, and rate 99 with a mirrored map. The test compares every pixel with model::blit, reports the first three mismatches, and checks guard_damage so that prefetching or late writes never touch memory past the image.